The test that checks `info` on a damaged header packs three unrelated header faults into one loop. These are an overflowing count sum, a negative count and a stored size that would give a ratio over 100 %. When it fails, the message only joins the table index and offset without a separator, so it is hard to tell which case broke. The test should state the rule plainly with one clear example: when the header fails its checks, `info` shows status 4 and no numbers at all.

The current test imports two records, population and organizations, and keeps the good bytes. It then loops over a table of cases, each naming a descriptor, an offset into it (count, text size or stored size) and a value. For each case it patches the header, writes the file back, runs `info`, and expects exit status 1, status field "4", and "-" for population, organizations, citycodes, created, updated and compression. The failure text streams `c.table` and `c.offset` back to back, so case 0/20 and case 1/0 read as "020" and "10". The offset meanings live only in a comment. The point of the test, that a header failing its checks shows no numbers, gets buried under this loop.

I am reducing it to one fault: the counts adding up past 32 bits. That is the clearest example of a header whose numbers each look plausible but are not true together. I import a single population record and set the second descriptor's count (offset 32 in the header) to INT32_MAX. Added to population's count of 1, the sum passes 32 bits. Writing into the organizations slot rather than population's keeps the imported row itself untouched. The negative-count and ratio cases should probably get their own named tests, or they may already be covered where header validation is tested directly. I still need to check that before dropping them here, so their coverage is not lost.

The assertions stay the same: status 1 with stderr shown on failure, status field "4", and every numeric or date field shown as "-". I tag each check only with the field name, which is now enough to say what failed. The `patchHeader` helper is expected to keep the header's own checksum consistent, so the failure comes from the count check and not from a simpler integrity error. That is worth confirming while I am in there.